The beam search that runs in SIMD lanes spends most of its time moving data it barely uses. Every candidate gets a full double-precision key and a 64-bit state key, for all 16 codes of every path, even though almost all of them lie far outside the reach the encoder looks at. Widening the reach then filters those stored arrays again. I want the lane search to do much less work per sample while still choosing exactly the codes the plain search chooses, including how it breaks ties. Encoding speed with wide beams depends on this.

Today the lane search writes every candidate's key to `keys` and its state key to `states`. The key is cost << 11 | path << 5 | tie, held exactly as a double. It then compresses out the candidates whose key is at most `bound`. When the reach proves too narrow, `keepBetween` passes over the stored arrays again for keys in (above, atMost]. `sortKeys` ranks doubles, and `Paths` carries each path's cost as a double so the lanes can add it. On the encoder side, state keys are 64-bit, and a small hashed slot table with list searches finds which states are already reached.

Most of that cost comes from width. The lanes handle doubles and 64-bit values when they only need 32 bits. A squared error is below 2^32, and a key's low 11 bits (the path's place and the tie) do not depend on the cost. The cost is the one wide part, and it is the same for all 16 extensions of a path. So I move it out of the lanes. Each path gets the range of squared errors it wants, from `lowest` to `highest`: what its cost leaves of the old reach and of the new one. The lanes compare squared errors against these bounds and keep only the squared error and a 32-bit word that packs the reached state key above the low key bits. The encoder rebuilds the full int64 key with `keyOf(cost, lowKey)`. Widening becomes another call with a different window, with no stored full arrays to filter. This also avoids keeping `keepBetween` over narrower types, which would still score and store every candidate.

I also change the state key so the sample bucket is the major part and the step index the minor part. Near samples then get near keys whatever their step, and so do the states one sample reaches. That makes a direct table indexed by state key usable instead of the hash. The encoder can hold one entry per state key, with the least key in the low 52 bits and a round tag above it that falls each round, so entries never need clearing. The new state key is also worked out in the lanes, which must agree with `stateKey`, but its order does not otherwise matter for correctness. The plain search's `chosenAt` is indexed the same way and does not care about the order either.

The risky edges are bit widths. The packed reach is an int32 holding stateKey << 11. I need to confirm that `stateKeys` times 2^11 stays within it, or at least that `stateKeyOf` and `lowKeyOf` round-trip under the arithmetic shift. The encoder's bound for a path must be clamped: no squared error fits a negative remainder, and every one fits a remainder at or beyond 2^32. Windows must not overlap, so a widening keeps only squared errors strictly above the old limit. `sortKeys` now reads four vectors of keys at once, so its input must be readable 64 past the count, and the buffer needs sizing to match.

Other parts follow from these. The lanes no longer emit the next state, only its key, so the encoder decodes each chosen extension from the parent's state when it builds the next paths. The next step table in the lanes holds plain step indices rather than values pre-scaled by `sampleBuckets`. The encoder's buffers change from doubles and 64-bit states to the kept squared errors and reaches plus per-path bounds, and `chosenAt` is only needed by the plain search.

Tests should check that the lane search and the plain search give identical codes and outputs over varied signals and beam widths. That covers equal-cost ties, cases that force one or more widenings, and costs near the rebased limit. I would add direct checks that `reachOf`, `stateKeyOf` and `lowKeyOf` round-trip at the largest state key, and that `codeOf` and `parentOf` agree on keys built by `keyOf`.